Text columns use too much memory. Each row's dictionary id takes four bytes even when a column holds only a few distinct values, such as a handful of bank names. High-cardinality columns (nearly every row distinct) stay as a dictionary after the read, even when a plain text buffer would be smaller. The lookup index of distinct texts also stays alive after the read. Memory should follow what the data actually needs, and reported usage should be realistic. Null rows must stay empty if a column leaves dictionary form.

A text column starts in dictionary mode. Each row holds a `quint32` id in a `ChunkedArray<quint32>`, the distinct texts sit in `m_pool`, and `m_index` maps each text back to its id. The alternative is a byte buffer with a `Span` per row, reached through `toBuffer`. Today `squeeze` only squeezes the containers, so whatever form the column had during the read it keeps. The index stays allocated for the life of the column. `memoryUsage` counts each pool entry as 24 bytes plus its characters, which undercounts a QString and its heap block.

The first waste is the id width. Most dictionary columns have few distinct values, so four bytes per row is mostly zeros. I want ids stored in one, two or four bytes, widening only when an id crosses 0xFF or 0xFFFF. I'll wrap three `ChunkedArray`s of `quint8`, `quint16` and `quint32` in a small class with a width field. It exposes the same operations the column already uses on `m_ids`: indexing, set, push_back, insert, erase, permute, squeeze, clear and memoryUsage. Then the call sites barely change, except that the direct element assignment in the setter becomes a `set` call. Widening copies every id once. Ids are handed out in increasing order, so this happens at most twice per column and early in the read. To cast generically inside a visiting lambda, `ChunkedArray` needs a `Value` alias.

I considered a single byte array with manual packing. Reusing `ChunkedArray` keeps chunking, permutation and squeezing in one place, so I prefer that.

The second waste is keeping a dictionary that loses. In `squeeze`, once reading is done, I'll estimate both forms for columns with more than 256 distinct texts. The dictionary cost is the id array plus each pool entry at a more honest per-entry cost, which I'll set at 56 bytes and also use in `memoryUsage`. The buffer cost is one `Span` per row plus the UTF-8 length of each non-null row's text. If the buffer is smaller, I convert. Columns at or below the threshold stay dictionaries without the estimate. After `squeeze` I drop `m_index` in both cases. `intern` then rebuilds it from `m_pool` when it finds it empty, so a later `setData` on a dictionary column still reuses existing ids. For an empty pool the rebuild is a no-op, which is fine.

Nulls need care in `toBuffer`. It currently stores the text of whatever id a null row holds. That id isn't meaningful for a null row, so the row could end up carrying text. Null rows should get an empty `Span{0, 0}`, matching how the estimate skips them.

Tests should pin down several cases:
- A column with few distinct values reports roughly one byte per row.
- Ids survive widening past 255 and past 65535 distinct values, including across insert, erase and permute.
- A column of mostly unique long texts converts to a buffer on squeeze and reads back identically.
- Null rows remain null and empty after conversion.
- Setting an existing text after squeeze reuses its id rather than adding a duplicate pool entry.

I should also check the other call sites that touch `m_ids` and confirm `ChunkedArray` already provides everything the wrapper forwards to.